When a program shows a balloon of kind NIIF_USER, the desktop notification host reads the tray icon's pixels later, on its own bus worker thread, not during the Shell_NotifyIconA call. By then the program may have changed or destroyed the icon, and the drawing layer's reader runs on a thread that does not own the icon. The image should be taken while the call is still in progress, on the caller's thread, and sent with the notification. Icon reading should also live with the shared tray code, so that any desktop host can use it.

Today `DesktopNotifications::BalloonShown` forwards to the inner host and then posts a lambda that calls `Impl::Show(icon, balloon)` on the worker thread. `Show` checks whether `balloon.infoFlags & 0x0F` equals `NIIF_USER`, and if it does it calls `AddImage(&hints, icon.icon)`. `AddImage` takes `gImageLock`, calls `gImageReader` with the `HICON`, rejects images with a non-positive width or height or a pixel count that does not match, and then packs the ARGB values into the RGBA bytes for "image-data". So the only thing that crosses threads is the handle, and the pixels are read whenever the worker gets to the job.

That timing causes the problem. The `HICON` belongs to the program's thread. Once `Shell_NotifyIconA` returns, the program can reasonably destroy the icon or swap it for another, and the worker then reads a handle that is stale or wrong. The reader is installed by the drawing layer and probably touches that layer's state, so calling it from the bus thread also crosses a thread boundary the drawing layer may not expect. A second, smaller issue: the reader currently runs while `gImageLock` is held, so a slow reader blocks anyone who calls `SetTrayImageReader`.

My plan is to read the pixels in `BalloonShown` itself, before posting, and only when the kind is `NIIF_USER`. The result is an `std::optional<TrayImage>`. I capture it by value in the lambda, and `Show` takes it as a third argument. `Show` then calls `AddImage` only when there is an image, and `AddImage` takes a `const TrayImage&` and just does the packing. The capture copies the pixel vector, which costs little for an icon and means the worker never goes back to the handle. I considered a lighter option that the current code suggests: keep `AddImage` as it is and only make the handle outlive the call. I rejected it because the icon's lifetime belongs to the program, not to us.

The reader also has to move out of this file. `TrayImage`, `SetTrayImageReader` and the lock now go next to the shared tray declarations, which also carry `TaskbarCreatedMessage`. There I add a `ReadTrayImage(HICON)` that copies the function out under the lock and calls it outside the lock. It returns nothing when no reader is set or the handle is null, and it applies the same size and count checks `AddImage` had, so every host gets images it can trust. This host's header loses its copies of those declarations. The shared header needs `<cstdint>` and `<functional>`, and its comment should say that the reader runs on the thread calling `Shell_NotifyIconA`. Any other file that included this host's header only for `TrayImage` or `SetTrayImageReader` still needs a look.

Some edge cases. A null icon, or no reader installed yet, means no image and the notification still goes out. A reader that returns bad dimensions is treated the same way. Kinds other than `NIIF_USER` never call the reader, as before. The replace-id lookup, the timeout handling and the final `NIN_BALLOONSHOW` notice stay as they are. Because the image now travels with each posted job, two quick balloons for the same icon each carry the pixels from their own moment.

A test should install a reader that records which thread calls it and returns a small fixed image. It should then check that the reader runs on the calling thread, inside the `BalloonShown` call, and that the "image-data" hint holds those pixels in RGBA order with a row stride of four times the width. A second case should destroy or replace the icon right after the call and still see the original pixels. Further cases should cover a reader that returns a mismatched size (no hint at all), a balloon that is not `NIIF_USER` (the reader is never called), and no reader installed (a plain notification).